The expression math helpers and the evaluator still put short function bodies and switch cases on one line. That clashes with the layout used elsewhere, makes diffs noisy and makes the lines hard to step through in a debugger. These files should be brought in line with the project's usual formatting, with no change in behaviour.

In this header, fracPart, power, rad and deg each have their whole body on a single line. In the evaluator's unary, binary, call2 and call4 switches, and in the constant folding in emitBinary, each case label sits on the same line as its return or assignment. I want each body and each case statement on its own line, with the brace placed as in the other functions here, such as intPart. I am changing only whitespace. The comment on power explains why it always calls std::pow even for x^2 and must keep giving the same bits, so nothing about the arithmetic is touched. That includes the order in rad and deg, x * pi / 180.0 and x * 180.0 / pi.

The same cleanup probably extends to the large switch in run. It should get the same one-statement-per-line layout there, and I still need to look through it. No new tests are called for. The existing expression tests should pass with bit-identical results, and that is the check that confirms the change is purely cosmetic.